The game bot cannot reach survival through the menus: the run has to start it from outside, so the survival page is never clicked through. After its survival café the bot goes straight to quitting, so the high-score page is never opened or checked. It also serves a fixed three visitors, so its score may not be high enough to enter the sample table. The bot should enter survival through the menu, play until it earns a table-worthy score, open and read the high scores, then quit.

Today GameBot holds an mStartSurvival callback, and the main menu calls it in the survival phase because the menus could not start a café. I want to drop that, and the <functional> include with it. The bot will click the menu's survival entry, pick the first café on the left page and then press play. A flag, reset each time survival_menu comes up, tracks whether the café is picked yet. Outside the survival phase the bot backs out of that page. The run's wiring of the callback also has to go, and I still need to look at that.

The serve count is the wrong target. Three visitors may earn too little for the sample table, depending on who is drawn. So I'm making the goal money: serve until the café holds kSurvivalMoney, which is 100, then idle until the lives run out. Survival then moves to a new scores phase rather than straight to quit. On hiscores the bot records the step it arrived, waits 150 steps so the run can check the rows and take its picture, then closes the page. Leaving hiscores in that phase moves on to quit. Soak mode keeps looping in survival as before.

Phase changes are currently keyed on the screen just left, with only load_screen and boxes skipped. A planned day-2 visit to the escape menu, where restart is asked and refused, would probably end day 2 too early. So I'm remembering the last day or café played and ending it only at a following screen that is not a box, load_screen, "none" or itself. A test should pin down the full phase sequence, the survival score appearing in the table, and a day 2 that outlasts the escape menu.